The simulated weekly feed currently includes Friday odds for every race on the cards, but real odds are not yet on sale for most of them. Only the next day's races, plus G1 races on later days (sold two days ahead), should carry odds. The remaining races should have none, so the predicted odds are used in their place, as they would be in practice.

Right now the card loop in TFeed writes an RA record and the SE records for every race in cards. It also pushes six OddsRecord entries per race, stamped with the Friday 17:00 announce time. That means a race several days away shows up with odds as if it were already being sold. The fix is to keep the RA and SE output unchanged for every race. I will then skip only the odds block when race->date is not AddDays(present, 1) and race->grade is not 'A'. I am assuming 'A' is the G1 code here, which I should confirm against the grade encoding. Dropping the race from cards entirely would be wrong, because the card and runners still have to appear.

The condition keeps G1 races on any later date, not only those two days out. That is fine as long as cards is limited to the coming weekend, and I should check that. Consumers need a look too: anything that joins odds to races has to cope with a race that has no odds and fall back to predicted odds. A test should feed in a Saturday race, a Sunday non-G1 race and a Sunday G1 race. It should then check that all three get RA and SE records and that only the Saturday race and the G1 race get all six odds kinds.